Simulating a large raster engraving program is slow. Each dot of an image row is a separate short move, and each one passes through per-dot burning, distance and timing work. I want simulation noticeably faster on such programs without changing the burn picture or the estimated time. Callers who only need the picture should also be able to skip the timing work.

Right now BurnPoint is an out-of-line call. It computes Cell for x and y, which divides by dot_, nudges by kEdge, clamps to ±1e15 and floors, and then hands off to BurnCell, which can grow the grid. For a fixed-size picture that is a lot of work per dot. I'll keep the reciprocal in an inverse_ member, make Cell multiply by it, and move BurnPoint inline into the header. The inline version writes straight into rows_ when the picture is fixed and the scaled coordinate lies in [0, width_) × [0, height_). Otherwise it falls back to the Cell/BurnCell path. For that bounds check the constructor now has to record height_. kEdge moves from the source's anonymous namespace into the class as a static constexpr, because both files use it. Truncating a non-negative double is the same as flooring it, so the fast path should pick the same cell as the slow one. One catch: multiplying by the reciprocal can round differently from dividing. I'm counting on kEdge to absorb that.

Elsewhere, the planner stores the rest-to-rest times of repeated lengths and skips hypot for axis-aligned moves. The reader gains a withTime switch. Tests should burn points on exact dot edges, at negative coordinates and just past width or height. They should check that a fixed picture comes out the same as before and that the timing does not change.